The renderer benchmarks only time full-scale output of the 128 x 128 map: drawing then saving a 4096 x 4096 8-bit bitmap or JPEG, the JPEG writer alone on that picture, and the shrink to 800 x 800 by itself. Users often run mapcam with "/s:800", and with "/j:90" as well, yet nothing measures drawing plus saving a shrunk bitmap, or the JPEG writer on a shrunk 32-bit picture. We need timings for those paths so they can be set beside the full-scale numbers and regressions in the common shrunk workflow can be seen.

Today the file builds one map, binds the libraries from the program's folder, and has benchmarks for full-scale rendering to bitmap and JPEG, for save_jpeg alone on the drawn 4096 x 4096 picture at default quality, and for size_bitmap to 800 x 800 on its own (BM_SizeBitmap800). What is missing is the combination a user actually gets with "/s:800": drawing, shrinking, then writing the file, and the JPEG writer fed a shrunk picture rather than the 8-bit palette one.

I'll add a benchmark that mirrors BM_RenderFullScaleBitmap but passes the result of bound::size_bitmap(pud->bitmap(), 800, 800) to bound::save_bitmap, so each iteration covers render, shrink and save and the two can be compared directly. For the JPEG case I'd rather isolate the writer, like BM_SaveFullScaleJpeg does: render and shrink once outside the loop, keep the hmibmp, and time only save_jpeg at quality 90, matching "/j:90". Folding render and shrink into that loop would just repeat what the other benchmarks already measure and hide the writer's cost. My understanding is that the shrunk picture is 32-bit, so its rows probably go straight into the compressor, while the full-scale path first builds planes from the palette; that is worth spelling out in the comments, and I'll extend the existing JPEG comment to say so, though I should confirm the 32-bit format in size_bitmap before stating it.

Both new functions follow the existing guard: loadedMap(state) returns null and the benchmark ends with its reason when the libraries are missing, so they must return early the same way. Output goes to a pud::testing::TempFolder with distinct file names (renderer_bench_800.bmp and .jpg) so nothing collides with the full-scale files. DoNotOptimize wraps the save results so the calls are not dropped. Units stay milliseconds, like the rest.

The header comment needs updating to mention the shrunk-to-800 path. No other code should need to change, though it's worth checking that the benchmark build already links whatever size_bitmap and save_jpeg need, which BM_SizeBitmap800 and the JPEG benchmarks suggest it does.